The schema now gains an undo/redo journal of its own tables, but the tests that decide whether a database file is accepted still picture older layouts as having every current table. An "old" backup that keeps the journal tables is not a real old file. The acceptance data should model genuine older files without those tables, and it should reject a current-version file that is missing its journal.

The data function for accepted files builds older layouts by dropping tables and resetting user_version to 0. Today the "older, without the settings of the automatic backups" row drops only sys_autobak. The "an old backup, before the numbered layout" row drops only the import tables and sys_autobak. With schema step 3 adding u_action, u_item and u_setting, those rows would leave the journal in place while claiming version 0. That is a layout no real file ever had, and it would not exercise the upgrade that creates the journal. So both rows also have to drop u_item, u_action and u_setting first, mirroring the upgrade test in the other file, which now builds its rows on a shared set of journal drops.

I also want a negative case that matches "current layout without a table of its own". A file at the current version that lacks u_item has lost its journal and should be refused, not patched up. Dropping u_item alone is enough to pin this down. I keep the expected results of the other rows the same. The test should show that version-0 files without the journal are still accepted, and that a current file missing the journal is rejected.